Tiling a gump art over a login screen background decodes the art again for every tile. On large bitmaps that repeats the same work many times, which slows screen creation. The tiling should produce exactly the same pixels as before, including partial tiles at the right and bottom edges, bitmaps smaller than the art, and transparent pixels. Only the repeated decoding should go, and a test should guard the exact result.

Right now `TileArtInto` loops over the bitmap in steps of the art's width and height and calls `DrawArtInto` with `CopySpan` at every tile origin, so each tile goes through the full decode. Because `CopySpan` is a plain copy that writes every pixel of the art, including the transparent ones, every tile ends up with identical pixels. So I can decode once into the top left corner and fill the rest by copying from that corner. The first band of rows is limited to `std::min(h, bitmap.height)`, so a bitmap shorter than the art does not read past its own rows. Further rows can probably be copied from the band above. I prefer this to caching a decoded image elsewhere because the bitmap itself already holds the decoded corner.

The risk is at the edges. The last tile in a row or column is partial, and a bitmap smaller than the art clips the first tile itself. A transparent pixel must come through as 0 exactly as a direct draw gives it. The test in the login screen test file pins the result pixel by pixel against the art indexed modulo its size. It uses a 5 x 3 art with distinct values and one zero pixel, on bitmaps of 13 x 7 (no multiple), 10 x 6 (an exact multiple) and 3 x 2 (smaller than the art). It needs the gump harness and login widgets header, plus `<string>` and `<utility>`.